When a part map file cannot be saved, the warning only says that it cannot be saved and that the file is left as it was. It does not say which system call failed or why, so a full disk and a permission problem look the same. Saving should also survive a crash, leaving either the old file or the whole new one. The warning must not wrongly claim the file is unchanged when the replacement already happened.

Today `SavePartFile` writes through `aio_ofstream` in replacing mode, so the old file is already kept when a write fails. But the data is never synced before the rename, and the folder is not synced after it, so a crash can still leave a bad file. On failure I print one fixed sentence with nothing in it but the file name. I'm making the stream sync the new file, rename it and then sync the folder. I'm also having it record the first errno and the call that failed (`error()`, `failed_call()`). That way `SavePartFile` can put the call's name and the system's reason into the message, using `strerror_r` with a local buffer. I probably need its GNU form, which returns the string to print.

The main edge case is a failed sync of the folder. By then the rename has already happened, so "left as it was" would be false. That case gets its own message: the file is saved but may not survive a system crash. Every other failure keeps the old wording and adds the call and reason. `CloseAndSave` still closes the map whatever happens. Tests should arm a fault at each call in turn. They should check the message text, and check that the target is unchanged for every failure before the rename and already replaced after a failed folder sync.